Measuring folders that hold many hard-linked files, such as a package store, is slower than it should be. Every extra name of such a file costs a hash look-up during the walk, and asking which files still have names outside sorts the whole result again each time. A selection that holds only one such folder pays all of this even though that folder's list already is the answer. Measuring should stay correct (each file's blocks counted once, when its last name joins) but handle these folders cheaply. The files shared elsewhere should still come back in a stable order.

Today SharedFileTally keeps a QHash from FileIdentity to SharedFile. The walk calls add(const SharedFile &) once per name of every file whose st_nlink is above 1. That does a hash find, and maybe an insert, and returns the file's blocks at the moment the last name arrives; sumBelow adds that straight into its total. outside() scans the hash, keeps the files whose namesInside is still below links, and sorts them by device and inode, so that two measurements of one folder compare equal. A package store therefore costs one hash operation per name and a full sort on every outside() call. When a selection's folders are combined, each folder's files go through the same per-file path again, even when only one folder carries shared files at all.

I want the tally to be a list sorted by identity. add then takes a whole SharedFiles by value. It sorts the list only if it is not already sorted, with stable_sort and the same device/inode key. If the tally is empty and the incoming entries are strictly increasing (no file twice) and none is complete, the list is adopted as it is, with outsideBytes taken from sharedBytes. That is the single-folder case. In every other case the two sorted lists are merged in one pass. A file already in the tally comes first, and all incoming entries with the same identity add their namesInside to it. A file seen for the first time starts at zero names and sums its entries the same way. Bytes are clamped at zero as before. A file that was already complete before the merge is not counted again. I also keep a count of complete files, so that outside() can hand back m_files unchanged when there are none and otherwise filter without sorting. The list is already in identity order, so the stable order stays. I prefer this to keeping the hash and adding a bulk overload, because the hash can never hand over a folder's list unchanged and still needs the sort at the end.

Several edge cases matter. The walk now appends one entry per name, so the same inode shows up more than once in one list. The strict-increase check sends such a list to the merge, where the entries are summed. A file whose names all lie inside the first folder is complete, so it also goes through the merge and its blocks are returned as completed. Input in any order must work, which is why there is a sort. Files that are equal by identity keep their order, though only their summed names matter.

The single-file add disappears. The walk therefore changes WalkRules::names to a plain SharedFiles and appends to it instead of adding. offered() then builds a tally after the walk, adds the collected list to result.bytes, and reads outside() from that tally. measureItem, measureTree and the lambdas change their parameter type to match. The header drops QHash and gains the complete count. Any other caller of the old single-file add, probably the code that combines selected folders, still needs a look.

Tests should pin down several cases: an unsorted list containing duplicates that completes a file, which returns its bytes once; a file completed across two add calls; a file already complete that gains more names and is not counted twice; outside() in identity order and outsideBytes that match it; the adopted first list, with outside() equal to the input; and negative bytes counting as zero.